Files passed on the command line are ignored today. Plain text files should open in the English box and RTF documents in the Editing Box, one of each. Help > Contents fails silently when the read-me can't be found or shown, and it should say why.

Today openRichText both asks for a file and parses it, so nothing else can load an RTF document without the dialog. I'll split the loading into loadRichText(fileName), which keeps the existing error messages (53 for a missing file, 75 for an access error) and returns false on failure and true once the document is in MainBox. Then openFiles can pass a command-line RTF path straight through. Text files go to the English box. openFiles takes at most one file of each kind, and the dialog path keeps working unchanged. The startup code probably still needs a look to pass QApplication's arguments to it.

mnuHelpContents_Click resolves readme.txt against the current directory and ignores the result of openUrl. That fails when the program is started from somewhere else, and on platforms without desktop services nothing happens at all. I'll find the read-me with findDataFile. If it's missing, a warning lists the candidate paths. The opener becomes a static, replaceable openTextFile hook that falls back to xdg-open. Tests should stub that hook and pin down both warnings, plus the command-line loading of one text file and one RTF file.